When layout.ini holds a bar's section twice with different letter case, such as "[TBS_dock]" and "[TBS_DOCK]", loading it yields two bars. Saving then writes both back. The file's reader treats section names without regard to case, so this should load as one bar with the first section's values. That single bar should also survive a save and a reload.

Today LayoutStore::load walks every section name from IniFile::sections(). Each name longer than the prefix that starts with it becomes a map key, after the prefix is stripped. IniFile matches section names case-insensitively, so ini->value on "TBS_DOCK" probably finds the first "[TBS_dock]" section and reads DockRow=1. The result is two entries, "dock" and "DOCK", with the same values. A save then writes two sections that collide again. My fix is to keep a list of the section names already taken. A later name that equals an earlier one under cp1251::equalsNoCase is skipped, so the first spelling gives the bar name. I compare with the same case rule the reader uses rather than lowercasing the map keys, because lowercasing would change the names of bars that appear only once.

To test this without files, I split load and save into fromIni and toIni over an in-memory IniFile. That needs IniFile::fromBytes and toBytes, which load and save can reuse. The test pins one bar named "dock" with dockRow 1, and the same after a toIni/fromIni round trip.